Test helpers for temporary folders are duplicated across the tree. The base tests have their own scratch folder helper. The platform tests have a separate temp folder helper with a different API. Some tests even create and remove temp directories by hand or read and write files inline. We want one shared test-support scratch folder that every test suite uses the same way, so tests stay consistent and are easier to maintain.

Right now the zip tests include the scratch folder from tests/base/support and use an unqualified ScratchFolder, both to create a folder and to slurp a fixture through its static read_file. The platform side has a different TempFolder whose text() gives a UTF-16 path. Other tests roll their own: the registry multithread test calls mkdtemp in SetUp and remove_all in TearDown. The marks test reads and writes files with ifstream/ofstream and decodes the UTF-16 log by hand. Two helpers with overlapping jobs and different names are the root of the mess.

I'll move to a single ScratchFolder under tests/support, inside a test_support namespace. It keeps the read_file static and path(), and takes over wide() for what TempFolder::text() did. For this file that means only swapping the include path and qualifying the three uses. The long lines get rewrapped. Behaviour of the zip tests shouldn't change: the same fixture bytes are read and the same cuts are written into a scratch folder. Every other consumer has to follow, including the serial port test, which gets an isolated registry helper in place of its setenv. The build files probably need their support sources updated too; that still needs a look. The existing tests passing unchanged is the check.